Fit-to-view doesn't work for very large tables. When the laid-out puzzle and its pieces are bigger than the view even at the smallest zoom level, the view stays at that level and shows only the top-left corner. Fit should zoom out further, to any whole percent down to 1 %, so the whole table can be seen.

Today zoomToFit walks kZoomLevels and keeps the largest level whose zoomedLength of the table's width and height is within the viewport size. When none fits, it falls back to kZoomLevels.front(). zoomAbout then refuses anything that isZoomLevel rejects, so no percent between the levels can ever be reached. The fix is to let zoomAbout accept whatever isZoom allows, which is probably the levels plus whole percents below the smallest one. zoomToFit would still take the best level first and, if that one doesn't fit, step down one percent at a time, stopping at 1. I'd rather build the table as a QRect from the origin and test it with zoomedArea, requiring its right and bottom to lie inside the page, than keep comparing lengths. That way the fit test uses the same rounding as the painting.

The header comments for zoomPercent, zoomAbout and zoomToFit need to describe the new behaviour. zoomIn and zoomOut starting from an off-level percent still need a look. A data-driven test should cover three cases: a wide pane, a small pane, and a far piece that forces a percent below the levels. Each case starts zoomed in and scrolled. It should pin down the resulting percent, a single zoomChanged emission, both the far piece and the laid-out area being visible, and plausible colours at tiny sizes.